The check that every index in a mesh header stays below the vertex count branches on each index. It runs on every loaded mesh and is slow on large ones. It should run faster and give exactly the same answer, including for headers with no indices.

Today bamesh_HeaderIndicesBelow takes the index array after the header's meshes and walks totalIndicesInMesh entries. It returns false at the first index that is greater than or equal to numVertices, and true otherwise. The early exit puts a data-dependent branch in the loop, which probably keeps the compiler from vectorising it. On valid data the exit never fires, so the branch buys nothing. I want to keep the largest uint16_t index in one straight pass with std::max and compare it once at the end. This fits the geometry reader, which moves its triangle and material-index checks to the same branchless style. The cost is that bad data is no longer rejected early, and that is acceptable.

The subtle case is an empty header. The largest index then stays 0, and with numVertices of 0 the comparison "0 < 0" would wrongly report failure. So a zero index count must still return true. Tests should cover:
- an empty header with zero vertices returns true;
- an index equal to numVertices returns false;
- an index of 0xFFFF returns false;
- all indices below numVertices return true;
- a bad index anywhere in the array is caught, not just the first or the last.